Converting TRC files to GWM takes longer than it should on large captures. Each row is parsed, then formatted and written to the output file, all on one thread, so reading the next row waits until the previous row's text has been built and handed to the file. I want reading and writing to overlap, with the existing single-threaded path still available. The output must stay byte-for-byte identical. Failure handling must keep working: a write error still stops the run early, and a dropped file is still discarded cleanly. Behaviour stays the same for runs that keep everything on one thread.

Right now `FileRun` is the `TRCRowSink` for one file. Its `Row` calls `stream_.Row(samples)` directly and returns `!file_.Failed()`, so the reader stops feeding rows once the file stops taking bytes. All the number formatting in `GWMStream` and the writes that flush its buffer happen inline, on the reader's call stack. Parsing and formatting are both CPU-bound, and the file write adds I/O on top, so a single thread does all three in series.

The natural seam is the row sink itself. I keep the existing per-row work as a private `WriteRow` that does exactly what `Row` does today. Then `Row` either calls it directly or pushes the samples into a `RowPipe`, whose consumer calls `WriteRow` on another thread. The choice comes from a `writerThread` flag passed into `FileRun` from the conversion's `writerThread_` member. Where that member gets set still needs a look. I prefer this to converting several files at once because `Run` reuses one `trc_` for every source, so per-file parallelism would mean untangling shared reader state. Pipelining rows within a file needs none of that. The pipe is created in `Begin`, after `stream_.Begin`, because it needs the marker count to size its row copies. The reader's span probably points into a buffer that gets reused, so the pipe has to copy. `std::optional` lets it be constructed late and stay empty on the direct path.

Ordering is the main edge case. `Complete` reads `stream_.RowsSeen()` and `file_.Failed()`, so the pipe must be drained and its thread joined first. That means `pipe_->Finish()` goes right after the `Begin` fallback and before anything looks at the stream. `Drop` must also call `Finish` before `file_.Discard()`, or the worker could write into a discarded file. `Complete` can reach `Drop` after it has already finished the pipe, so `Finish` has to be safe to call twice; I need to confirm that in `RowPipe`. If `Begin` fails before the pipe exists, both paths just skip it. With the pipe, a write failure reaches the reader through `Push`'s return value, probably a few rows late. That is acceptable, since `GWMStream::Row` already formats nothing once the file has failed.

The formatting side is worth tightening at the same time, so the worker isn't the new bottleneck. That means one reusable char buffer with room reserved per row, instead of appending to a `std::string`, and a larger flush size. Those changes live in `GWMStream`.

Tests should convert the same TRC with and without the writer thread and check the outputs match exactly, including dropout rows and the reported `rows`, `frames` and `written` counts. They should also check that a failing writer ends with `kNotWritten` and no leftover file, that a drop mid-read discards cleanly without hanging, and that a file that never reaches `Begin` still completes without touching the pipe.